Two gallery tests contain assertions that can never fail. One compares a pixel with itself. The other only checks that a colour is valid. Because of this, the bitmap-button caption layout and the skin picker's hover picture are not really verified. The tests should fail when the caption strip below the picture gets painted over, or when hovering a picker button does not change what it shows.

In BitmapButtonsInEachState, the check commented "drawn" compares panel.pixel(140, 50) with itself, so it always passes. The next line already checks that (140, 40) is not black, meaning the picture fills the area above the strip. What is still missing is the other half: the caption strip below the picture must stay free. I'll assert that (92, 90) is black and add a message saying so. I'm taking the coordinate from the intended layout, so it probably needs to be checked against the actual caption geometry.

In SkinPickerAndSampleWindowUnderEachVariant, the assertion after hover only calls isValid() on a QColor built from a pixel, which is true for any pixel. A better check is to compare images. Before hovering, I take the button's geometry and grab that region of the picker. After hover, I crop the same region from the new grab and expect it to differ, so the hot picture must visibly appear. I grab the "before" image before sending the hover, because otherwise the hot picture from this hover would already be in it. The existing Leave event already resets that state.